Capture previews are decoded with at most one decode per CPU core running at once. Since every decode may hold up to the pixel limit's worth of pixels, peak memory grows with the core count and the number of uploads rather than staying within a known size. I want all picture decodes running at once to share one memory budget, set through SELVANE_IMAGE_DECODE_BUDGET_BYTES (a positive whole number), so that memory stays bounded on any machine. The header's description of the preview function should describe this.

Today the header declares `DecodeGate`, a counting gate. It lets `slots` decodes run, parks the rest on a condition variable and, when the last running decode leaves, returns freed heap memory to the system. A movable RAII `Slot` leaves the gate in its destructor, and `peak()` reports the most decodes that ran at once. The preview function's comment promises "one decode per core at a time". The limit is on the number of decodes, not on bytes. A small WebP and a maximum-size interlaced PNG each take one slot, so the worst case is cores times the largest decode, and nothing caps that figure.

I am replacing the count with a byte budget that lives in its own header, media/decode_budget.hpp. The value comes from a new `imageDecodeBudgetBytes()` build setting. Each decode reserves what it will hold before any pixel is read. To estimate that, the source now opens images with sequential access and asks whether the loader holds the whole picture before the shrink gets a row. That is true for an interlaced PNG, a progressive JPEG, a GIF frame and any WebP except a plain lossy one. Streaming decodes can then reserve little and whole-picture decodes a lot. Because the gate moves out, this header no longer needs mutex, condition_variable or utility. The preview function's comment should point at the setting and the new header.

One edge case needs a decision: a single decode that needs more than the whole budget must not wait forever. It should be refused or handled in some bounded way. Tests should check that the reservations held at once never exceed the budget, whatever the number of concurrent uploads. Existing tests that use `peak()` will probably need rewriting against the budget.